When a record cut is given a JSON pointer, the whole document is read through before any piece is written. For a large plain-text file whose array holds nearly everything, that means a full pass over the file before the cut even starts, which roughly doubles the work. The cut should be able to start on the array once the array's start is known, while the rest of the document is checked at the same time. Pieces and problems must stay exactly the same as with the full look done first, including which problem is reported when several are found.

Right now `EnvelopeReader::run` does everything in one go. It opens a `RecordText` on the source, scans the text before the array, skips the array, and scans what follows it. For plain text it skips the rest of the array through `passArrayMapped` after the chunk where the array begins. Only then does it return the `Envelope`. Problems after `m_arrayBegun` are caught and stored as `malformedAfter`/`refusedAfter` instead of being thrown. The caller gets nothing until the last byte has been looked at, so the cut waits on a whole pass over the file.

I want the read to happen in two steps. The first reads up to the array's start plus the rest of the chunk that contains it, which gives the text before the array, `arrayFrom`, line and column. The second picks up from there, possibly on another thread, using a forked source standing at the same bytes. That split only works for plain text, because that is where `passArrayMapped` takes over per chunk and there is no mark to find again. For any other encoding the first step just reads to the end, and there is no rest to hand back.

The simplest approach that fits is to keep one reader object and keep its state alive between the steps. `RecordText` becomes a member held by `unique_ptr`, so `finish` can build a new one on the other source. The loop in `read` becomes `readChunks(source, stopInArray)`. It returns true at the point where it would otherwise call `passArrayMapped`, and only when it was asked to stop. `finish` then calls `passArrayMapped(from)` and carries on with `readChunks(from, false)`. The reader itself implements the `EnvelopeRest` interface, so `ReadEnvelopeStart` can hand it back as the rest. I'd rather do that than copy the scanner state out into a separate object. The try/catch that keeps late problems moves into `keepingLateProblems`, so all three entry points (`run`, `begin`, `finish`) treat late problems the same way. The whitespace trimming of `before` becomes `envelope()`.

The size limit needs care. Once the start has been handed over, `before` is moved out, because it may be as large as the limit and I don't want it held twice. `hold` still has to count it, though. So I record its size in `m_beforeMoved` and add that in the check against `m_limit`. Otherwise the text before and after the array together could grow past the limit without triggering `EnvelopeTooLarge`. The trim in `envelope()` runs on the start before the move, which is fine. On an empty `before` in `finish` it does nothing.

There are other edge cases. If the array ends inside the first chunk, `readChunks` never stops and the envelope is whole, so rest stays null. A problem before the array still throws from `begin`, as it did before. A problem after the array's start is kept in the envelope, so the cut can report its own problem first. The cut side needs a wrapper (`EnvelopeCut`) that decides whether it can look beside the cut: not with a byte limit and not for groups. That wrapper also holds pieces until `finish` is done, and settles on every way out of the run.

Tests should check that cutting a mapped file with the look done beside the cut gives the same outcome, including pieces and records, problem, line, column and reason, and the same piece bytes as reading the same bytes from memory. That should hold wherever the array's end or a fault falls relative to the megabyte steps. Forcing the look to be awaited makes it deterministic.